When a map with many small lines and polygons is zoomed out, each feature that comes out only a pixel or two wide on screen still goes through the full geometry path. Its vertices are read and it is queued for outline or fill drawing, even though the result is just a small blob. This costs a lot of render time for nothing that can be seen. Features this small should be drawn cheaply as the few pixels they cover. The image should look the same, and rendering of dense, zoomed-out views should get much faster.

In the part-classification branch, a feature already gets a shortcut when it is sub-pixel: the single pixel under its box centre is set in the base buffer with its style colour. Anything larger goes on to the FPolygons queue or the line queue, carrying its sidePx. That means its vertices are read and it is stroked or filled later. For features a little above sub-pixel, that work outweighs what ends up on screen. A box under about three pixels across is fully covered by its own outline, so the vertices change nothing visible.

I'll add a second shortcut right after the sub-pixel case for sidePx below a small threshold, TinyPx = 3. It fills every pixel of the feature's screen box in the style colour. The buffer class gets a SetBox helper that floors both corners and loops over the inclusive pixel range, calling Set. That gives clipping to the image edges for free. The corners come from FViewport.ToScreen(X1, Y2) and ToScreen(X2, Y1), because screen y is flipped relative to map y, so Y2 gives the top. I prefer this to lowering AntialiasLimit or trimming vertices per part, because it never touches geometry at all. A box of at most 4×4 pixels is as close to a stroked outline at that size as anything.

I need to check that sidePx means the larger side of the box, or the result may not match. A test should render a tiny polygon and a tiny line and pin down that exactly their box pixels get the style colour. It should also check that a part at or above the threshold still goes to the queues, and that a box at the image edge is clipped without writing out of bounds.